CleanFileName strips the forbidden characters " * / : < > ? \ | byte by byte. File names in the data code page (GBK/GB18030) contain two-byte characters whose trail byte is 0x5C or 0x7C, and stripping that byte corrupts the character (億, for example). The cleaning should remove only real forbidden characters and leave multibyte characters whole.

At present CleanFileName loops over every char and drops any byte found in "\"*/:<>?\\|". A trail byte of 0x5C or 0x7C therefore goes, and what is left is a broken character. My plan is to step through the text one character at a time and leave multibyte units alone. A lead byte from 0x81 to 0xFE followed by digit, lead, digit (0x30–0x39, 0x81–0xFE, 0x30–0x39) is a four-byte GB18030 character. A lead byte followed by a byte from 0x40 to 0xFE, except 0x7F, is a two-byte character. In every other case the byte stands alone. I only filter single-byte units, and I read past the end of the text as 0 so the lookahead stays in bounds. The header comment also needs to say that characters, not bytes, are kept.

The tests should check a few things: the old ASCII case; a Ö-style pair that passes through; 億 written as 0x83 0x7C; a 0x81 0x5C pair next to a real | and a real \ that are removed; a four-byte character followed by a lone lead byte at the end of the text; and a lead byte before ':' or 0x7F that stays on its own while the ':' is still dropped. Every case should report its input when it fails.